Skin names are judged too loosely. On Linux the Windows rules are skipped, but the host program runs on Windows or under Wine, so a name Windows refuses or misreads still breaks there. C1 control characters also pass, and names whose characters the ANSI code page cannot hold as themselves reach the host as a different name. Only names the host will see exactly as written should be accepted.

Today IsUsableSkinName takes a PathStyle. It rejects empty, ".", "..", a '/' and bytes below 0x20 or equal to 0x7F. It applies IsRefusedByWindows only when the style is not kPosix. That is wrong: under Wine the host still follows the Windows naming rules, so I apply IsRefusedByWindows on every platform. I drop the separate check for '/', and IsRefusedByWindows probably covers it, though I still need to confirm that. HasControlCharacter also misses C1 controls, U+0080 to U+009F, which UTF-8 writes as 0xC2 followed by 0x80 to 0x9F. I'll walk the bytes and look at each byte together with the next one. At the end of the string the next byte counts as 0, so a lone trailing 0xC2 does not trip the check.

The deeper gap is encoding. The host reads names in the ANSI code page, so a character with no exact mapping becomes a look-alike and names a different folder. Platform already exposes EncodeAnsi, so I pass the Platform in rather than the style and require the encoded length to equal name.size(). The header then includes platform/platform.h. The fuzz target builds a FakePlatform before it asks, and the old check that a Windows-usable name is also POSIX-usable no longer makes sense, so I drop it. Tests should cover a Windows device name rejected under the POSIX style, a C1 character, and a character the code page cannot map.